When the MQTT library cannot even start a connection, for example because the host name is invalid or does not resolve, the client gives the user no specific status. A clear message such as "Invalid host name" or "Unknown host" is wanted. Topic URLs should also be built in one consistent way.

The client header overrides clientConnectionFailed for broker refusals but has no hook for the case where the connect request itself fails before any broker answers. I'll override clientConnectRequestFailed, call the base class, and report on the main thread through reportProblem. The message comes from a mapping of the library result: MOSQ_ERR_INVAL means "Invalid host name", MOSQ_ERR_EAI means "Unknown host", and anything else falls back to the generic retry text. I pass the negated result as the code, probably so it can't be confused with a positive broker reason code. That needs checking in reportProblem.

Separately, VDLTopic::urlS duplicates the logic in urlS: empty topic gives hostUrl alone, otherwise hostUrl plus "/" plus the percent-encoded topic. I'll expose that as a public urlForTopic and have both callers use it. A test should cover the empty topic, a topic with characters that need encoding, and an IPv6 host in brackets.